The main window's command lookups and its modeless form keys are plain ints and strings. A typo in a form name like "MotionWizard" compiles and fails silently at runtime: the window never opens or never closes. Any integer can be passed where a command is meant. Forms and commands should be named by distinct types the compiler checks, so that mistakes of this kind are caught when building.

Today CMainFrame keeps its actions in a std::map<int, QAction*> and looks them up through action(int). The FrameView overrides showModeless, closeModeless and openForm take const std::string& keys. The briefing tools' lambdas in the constructor call showModeless("MotionWizard", …), and that literal does not match the existing form::MotionWizard constant, which is "Motion Wizard". So the wizard is probably opened and closed under a key nothing else uses. The toolbar loop also compares raw ints against sentinels like kSeparator, mixing slot markers with command ids.

Since FrameView in the app layer is moving to a FormKey type and the commands to a CommandId, I'll retype the header to match. The three overrides take app::FormKey by value. action() and m_actions use app::CommandId. The string constants leave FrameView. The constructor lambdas use app::form::MotionWizard. buildActions captures a CommandId, and fillMenu takes the retyped map. The toolbar loop branches on ToolbarItem::slot with an if/else chain and passes item.command to action() and toolbarIcon. m_toolbars stays keyed by int, because toolbar ids are a separate concern. The fake views in the tests need the same signatures, and the test fixture now builds its form title through formName(key). Tests should check that a modeless form opened under a key is found and closed under that same key.